The code names the two plug-ins built from this tree only abstractly, as a "deliverable" that is either the "base" or the "variant". The products are Korvane and Korvane Blazewound, so readers have to translate every time they meet the generic terms. The identity type, the two identity objects, the voicings and the build macro that picks a plug-in's identity should all say which plug-in they mean. The entry point's checks and comments should say the same.

The entry point takes its identity from a build-time macro, KORVANE_DELIVERABLE. It stops with an #error if the macro is missing, and returns either the static korvane::Deliverable it names or a copy with createEditor set to createKorvaneEditor when KORVANE_WITH_EDITOR is defined. The header with the struct is being renamed and moved. Its struct becomes PluginDefinition, and its two objects become kKorvanePlugin and kBlazewoundPlugin. The Voicing values change to korvane and blazewound. This file has to follow, so identity() returns const korvane::PluginDefinition& and the macro becomes KORVANE_PLUGIN_DEFINITION. The macro's text is pasted straight after korvane::, so it must now expand to kKorvanePlugin or kBlazewoundPlugin.

I could keep the old macro name as an alias, but a half-renamed build is exactly what this cleanup removes. I'll rename it outright and update the #error text and the header comment to match. The #include for the moved header probably needs a look too. Whatever passes the macro to the compiler, probably the build scripts, must be updated, or the #error fires. Tests that construct CKorvane from each definition already check the effect name, for example "Korvane Blazewound", but they pass the definition directly rather than through the macro, so they cannot show that each build still reports its own identity.